Reading a damaged diskette today is all or nothing: when some sectors cannot be read, no image is made at all. We want a rescue mode that saves everything readable, lists the bad sectors, and can be resumed later. For that to work on a real floppy drive, each sector must be judged on its own. A cached page must not make good neighbours fail or hide a bad sector. Retries of a weak sector should also move the drive's head away and back, as manual recovery does.

On a block device, TDiskMedium now reads through the normal descriptor and relies on DropCache before a read so that the medium answers and not the page cache. That works for whole tracks, but the kernel still reads and fails whole pages, so a single bad sector can poison the sectors around it. It can also be served from a page filled earlier. For rescue I need a per-sector read that only that sector can fail. So I will override the new ReadSector and use O_DIRECT into a 4096-aligned member buffer. I could set O_DIRECT on the main descriptor instead, but that would force alignment on every Read and Write. So I open a second descriptor lazily, through /proc/self/fd of the existing one, which guarantees it is the same device Open already checked.

O_DIRECT needs the transfer size to match the logical sector size. So I ask BLKSSZGET once and fall back to DropCache plus Read if it differs, if the open fails, or if the request is not exactly one sector, and to a plain Read if the device is an image file. The MoveHeadAway override reads a sector at the far end of the diskette and swallows EMediumError, because only the seek matters. It does nothing on files or on media smaller than two sectors. Tests should check that image files still work through ReadSector, including range errors from CheckRange, and that MoveHeadAway is harmless on files.